MOPAC graphics files written without ALLVEC keep only the MOs around the HOMO, but the reader numbers them from 1, which gives wrong MO numbers. The reader should give each kept MO MOPAC's real number. When a file does not show which MOs it holds, it should fail with a clear message telling the user to rerun with GRAPHF ALLVEC.

Today the graphics reader numbers each orbital by its position in its spin set. For a partial file, for example caffeine's MOs 29 to 44 of 66, it labels them 1 to 16. I want to number them after reading, using the electron count. The valence electrons of the atoms minus their charges, minus the occupancy of every held MO, gives the electrons below the first held MO, and those place it. If the charges don't match the atoms or an element has no known valence, the reader fails. Both UHF spin sets get the same starting number. At the same time, MolecularOrbital's energy probably becomes optional, since other readers may lack it.

That is why this test, which checks mgf MOs against the aux eigenvalues, now compares mo.energy.value_or(0.0). A missing energy would then show up as a mismatch. I still need to check the other test files that read energy.